On the album's first start, before any separator has been saved, the Properties (EXIF) pane is too short. A camera photo's last lines, such as ISO, are cut off. By default the pane should be tall enough to show every line of a photo, while a height the user has saved still wins.

Today PreCreateWindow reads "qlaVSep" with kDefaultSize as its fallback, so a fresh profile gives the EXIF bar a fixed height. The bar's list is kListMargin (100) pixels shorter than the bar. With a real row height that often leaves too few rows for the twelve lines a photo can show. The fix is to read the key with 0 as the fallback, meaning "never saved". Once m_exifBar exists in OnCreate, I replace that 0 with the larger of kDefaultSize and the bar's HeightShowingAllLines. That height comes from measuring a list row, which the bar does by inserting and then deleting a temporary row when the list is empty. It also adds the list's border, and it gives 0 if nothing can be measured, so kDefaultSize remains the lower bound. A stored value other than 0 is never overridden.

The existing separator-drag test expects 250 to be written for "qlaVSep". That must change to whatever m_exifHeight turns out to be. A journey test should start on a camera photo and check that the ISO line lies inside the list's client rectangle.